The test and benchmark sources do not follow one layout. Some files indent with four spaces and put access specifiers flush left. Others run lines well past the column limit. Some write lambdas as "[] ()" with a space. This makes diffs noisy whenever someone touches these files. I want the sources brought in line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

This file holds the test database helpers. The lambda that sets up the static TestDb pointer in test_db is written "[] () -> const TestDb*" with a space before the parameter list, which the formatter removes. In admin_sql and terminate_sleeping_backend, the libpq values arrays are wrapped by hand: four entries on the first line, then the password and nullptr on the next. The formatter wants a different layout, three entries per line with padding so the columns line up across the two lines. I'm taking the formatter's exact output here rather than picking my own wrap, because any hand choice would be undone the next time the formatter runs.

Nothing about behaviour changes. The arrays keep the same elements in the same order: host, port, dbname or database, user, password, then the nullptr terminator. They still match the keys array, so the parameters passed to PQconnectdbParams stay the same. The same cleanup probably needs to reach the other files too: the http Response and Rejection headers, the export-abort test, the HTTP test helpers and the benchmark. No new test is needed. The existing database tests should pass unchanged, and running the formatter again over these files should leave them untouched.